The test TheGlowMovesAStepASecondAndRestsWhileHidden is flaky. It starts its clock at an arbitrary moment between glow steps and then demands that two new pictures take almost two full step intervals. That assumption does not hold, so the test fails on timing alone. It should check the step interval reliably, measuring from one step's picture to the next.

Right now the test waits 1500 ms after the sales history section is built. It then starts a QElapsedTimer, records picturesDrawn and phase, and waits until two more pictures have been drawn. It expects the elapsed time to be at least 2 * kStepMs * 95 / 100 - 50. The clock starts at a random point in the step cycle, so the first picture can come almost at once. Two pictures then span only a bit more than one interval. The 95 % slack does not cover that, so the check is really measuring phase alignment and not the step period.

The fix is to align to a step edge first: take the current count, wait for it to increase, and only then start the clock. From there a single further picture must take at least kStepMs * 95 / 100 - 50, which still allows a coarse timer to fire 5 % early. One aligned interval is enough, and it also shortens the waits to 5000 ms each. I keep the check that phase changed from startPhase, and the hidden-rest part stays as it is. A leftover picture caused by something other than the glow timer could still break the alignment, so the 1500 ms settle wait stays.